Today the atlas unpacker writes only the decoded PNGs, so there is no quick way to see at a glance what a package holds. Add an optional gallery: an HTML page with a thumbnail for each written atlas, written beside the output. It should still be written when a run stops early.

Right now AtlasOutputSettings carries the output choices, among them keepExtracted, compression and chosenIndexPath. unpackAtlases only extracts and decodes atlases into PNGs. Nothing collects the atlases afterwards for browsing, so a user has to open files one at a time. I plan to add one more setting, a bool gallery that defaults to false, so existing callers keep their behaviour. The command line sets it from --gallery. The header comment has to say what it does: each written atlas's thumbnail goes under "Gallery" as that atlas is reached, and "Gallery.html" is written at the end.

I make the thumbnail in the encode step, next to the PNG, instead of re-reading the written PNG afterwards. The decoded pixels are already in memory there, and the thumbnail's bytes can count against the same memory charge. The page should be written even when the run throws, with the reason the run ended, so a partial run still gives a usable page. A test should pin down that the page exists and lists the atlases written so far after an early failure. It should also check that no gallery is made with the default settings.